The memory-growth benchmark gives an unreliable number. It takes one resident-size reading after a short warm-up and one at the very end, and subtracts them. Resident size swings by a few MiB as restarts free and rebuild the background texture, so the result depends on which phase of that swing the last frame lands in. The scripted input is a fixed square walk, so it may exercise little of the level. I want a growth figure that ignores that periodic swing and input that really moves, pushes, undoes and restarts. I also want to be able to tell a real leak from pages the allocator keeps.

Today bench_growth starts the busiest level and runs 11,000 frames in cycles of 400. For the first 320 frames of each cycle it holds an arrow key chosen by (frame / 80) % 4, so the figure walks right, down, left, up in turn. It then presses Backspace for four frames. At frame 390 of every third cycle it presses R. It stores rss_mib() at frame 999, logs every 1000 frames, and reports rss_growth_mb as the final resident size minus that stored value.

That end-point difference is the weak part. Each restart frees and rebuilds the background texture, and resident size swings by a few MiB with a period of 3,600 frames. Two single readings taken at arbitrary phases of that swing can differ by more than any leak I would care about. A warm-up of 1,000 frames may also be too short for every cache and pool to reach its size. The fixed square walk is a second problem. It may bounce off the same walls, or undo its way back to the same spots, and I have no record of how many moves or pushes actually happened.

My plan is to keep the cycle structure but lengthen the warm-up to 2,000 frames. I then run exactly three periods of 3,600 frames, set as 3 * 3 * CYCLE so they line up with the every-third-cycle restarts, and take a sample every 300 frames. Growth becomes the highest sample in the last period minus the highest in the first. Comparing peaks over whole periods cancels the texture swing regardless of phase. I considered averaging or taking the median, since median() already exists, but an uneven sample spread inside a period would bias those. The peak is the quantity a leak would raise.

For the input I pick a fresh random direction from a small linear congruential generator with a fixed seed, whenever move_step is zero, meaning the figure stands. The walk stays deterministic between runs. I count outcomes around each play_frame(): a longer move_history means a move, a higher push_count means a push, and a shorter history means an undo. A restart frame is excluded from undos, because a restart probably clears the history. That exclusion still needs a look at how restart treats move_history. At the end I print the counts and current_level. A random walk is not expected to solve the busiest level, but if it did the benchmark would silently switch levels, so logging the level lets me catch that.

Resident size alone cannot separate a leak from memory the allocator keeps after a free. So I also sample the heap through mallinfo2 and report uordblks plus hblkhd, which covers bytes in use including mapped blocks, as a second figure computed the same way. This needs <malloc.h> and a glibc new enough to have mallinfo2. That ties the benchmark to glibc, which I accept for a Linux-only measurement, but it is worth checking against the build targets.

To verify, I want the logged counts to show nonzero moves, pushes and undos, and restarts equal to the number of third-cycle boundaries crossed. The final level should still be the busiest one. Per period there should be exactly 12 samples, so slicing the first and last per_period entries never runs past the vector. Both growth figures should stay near zero on repeated runs, and a deliberate small leak in a play path should show up in the heap figure.